A fetch that fails today says too little about why. Every refusal reads as "refused address", whether the scheme, the port or the reach was at fault. An answer that starts but trickles in reads the same as no answer at all. A redirect with no Location, and a body in a coding we cannot read, have no errors of their own. User and password in a station address are not sent. A host whose first address never answers fails instead of being reached on its next one. Users and logs need these cases told apart, and such stations need to play.

Right now Fetch::start checks mayOpen and isHttp and ends with FetchError::RefusedAddress for anything it turns away. The tests say the same: the reach checks against localhost, the file, ftp and hostless redirects, and an mms address given to a web fetch all expect RefusedAddress. The first-byte timer and the total timer both end with NoAnswer, whether or not the server has sent anything. In onHead, a redirect status is followed only when Location is non-empty. Without one, the fetch goes on as if the head were a normal answer. requestOf writes Host, Accept, User-Agent and the coding headers, but it never uses the userinfo in the URL.

The gate already knows more than it passes on. Its refusal() tells a non-network address from a bad scheme or a bad port, so I will map that to RefusedAddress, RefusedScheme and RefusedPort. A refusal for reach becomes RefusedReach. A non-HTTP scheme that the gate allows still counts as a scheme refusal, because the fetch speaks only HTTP. That is why the mms case and the file and ftp redirects now expect RefusedScheme, and why a redirect to port 25 on 127.0.0.1 expects RefusedPort. The hostless "http:///etc/passwd" stays RefusedAddress. The player-side failureOf needs matching Failure values, so callers can show the real reason.

For timeouts I could add a separate head timer. It is simpler to ask the connection whether its answer has begun. If it has when the first-byte timer fires, the head is too slow and the error is TooSlow. If not, it stays NoAnswer. The total timer does the same and also counts a head already taken. A redirect status without Location becomes RedirectWithoutLocation, not a silent pass. An unknown Content-Encoding such as br gets UnknownCoding, with status 200 kept on the fetch and the body left empty.

For credentials, requestOf builds a Basic Authorization header from the URL's user and password. It treats Authorization as its own header, so a caller cannot add a second one. Fetch carries the userinfo across a redirect only when the target has none of its own and is on the same origin: the same scheme, the same host (case-insensitive) and the same port. One edge case is encoding. The test uses "p@ss", so the password has to be fully decoded before it is base64'd. The header should go to "/here", to "/x" after the local redirect, and to "/away" itself, but never to the other server's "/y".

For a host with several addresses, the connection should try them in turn, alternating families, with an attempt timer that moves on when one stays silent. The whole thing must fit inside the first-byte wait. Testing that needs a real lookup that gives a silent address first. So the test re-runs itself under unshare -n -m. In its own namespaces it brings lo up, adds one address to lo and routes the other out of lo so its packets vanish, and bind-mounts /etc/hosts and /etc/gai.conf. It skips without root or unshare, and also skips if the lookup order does not come out as planned. The server listens on any IPv4 address, and the fetch should succeed with reach Public.

The failures table changes to carry whole routes, so I can add a paced route: a status line, then a header sent one byte at a time. That pins down TooSlow against NoAnswer. I will also cut the first-byte wait in those rows from 5000 to 2000 so the silent and trickled cases finish quickly. Each row still checks the error, the status and an empty body.